Three problems show up in the browse windows. When one is closed, the others are re-cascaded while it is still present, so the layout is wrong. Returning from the favourites tab brings back the type strip only for nodes named exactly "Recipients", "Protocols" or "Connections", not for sub-containers such as Sales. And filling a window's grid while another browse window is active can build the query for the wrong window.

Today Form_Unload calls cascadeSubWindows on gMdiArea directly. At that point the closing subwindow is probably still part of the area, so it is counted in the arrangement. I defer the cascade with a zero-delay QTimer::singleShot whose context is the area, so it runs after the window has gone and is dropped if the area itself is destroyed first. In sstabObject_Click, coming back from tab 1 re-shows tabType by comparing the selected node's text with three fixed names. That misses any recipient sub-container, even though the strip should belong to every container of that kind. Instead of growing the name list, I ask the node's classification: TypeTabsOf(ClassifyNode(tvwServers->currentItem())). I also require tabType->count() > 0, so an empty strip is never shown.

In GetAllInfo, GetQuery(0) is built for the current browse window, probably by reading gMdiArea's active subwindow. If another window became active in the meantime (for example a second window opened on EX2), the statement comes from the wrong server. So before DisplayInfo I make subWindow_ active when it is not already, guarding against a null area or a subWindow_ that is not a QMdiSubWindow. The tests should pin down two things. With an EX2 window open and active, showing EX1's Mailboxes/General page still reads existing rows and makes no GetMailboxInfo call. Clicking a Sales sub-container, switching to the favourites tab and back leaves the type strip visible.